A settings key records only the first reason a write failed. Callers that save many values through one key cannot tell how many values they tried to set or delete, or how many the registry failed to save. They need those counts to report a partial save honestly.

Today RegistryKey routes every write through NoteWrite. NoteWrite hands back the result and keeps the store's reason in writeFailure_ the first time a write fails. That tells a caller that something failed and why, but not how much. A caller that writes twenty values and loses three sees the same thing as one that loses all twenty. I plan to keep two counters on the key and expose them as ValuesWritten and ValuesNotSaved. They will be fed by a small wrapper, NoteValueWrite, that still ends by calling NoteWrite, so the first-failure reason keeps working as before. Only value writes go through the wrapper, which means SetKeyDefaultValue, both branches of SetKeyValue, and DeleteKeyValue. DeleteKey keeps plain NoteWrite, because it is not a value, but the key creation in SetKeyDefaultValue goes through the wrapper together with its value.

One edge case needs care. When DeleteValue returns false for a value that was never there, nothing was actually written. So I only count a false result when the store's LastWriteFailure reports a real failure. SetKeyValue with an unsupported type returns true without any write, so it stays uncounted. A DWORD whose value does not convert to a number short-circuits before the write and is not counted either. Tests should cover a few successes, a few store failures, and a delete of a missing value, checking both counters after each.